The dialog captions "系统提示" and "系统信息" are typed out as literals at every message and confirmation call across the app, including the staff-category delete handler. One misspelled copy would go unnoticed. Every dialog should take its caption from one shared definition, so the titles stay identical everywhere and can be changed in one place.

In TF_B_Staff_lb::Button3Click, deleting a staff category shows two dialogs. One is a kv::ui::message that refuses the delete when staff::categoryInUse reports the category is used. The other is a kv::ui::ask that confirms the delete. Both pass QStringLiteral("系统提示") as the caption. Other screens repeat the same literal, and some keep their own file-local copy, such as a Caption or kHint constant, which is how the duplication spreads. I will point both calls at kv::ui::HintCaption, and InfoCaption where the "系统信息" title is used, defined once next to message and ask in the ui layer.

A per-file constant like the ones some files already have would only move the duplication around, so I am not copying that pattern. The dialog text, icon, default-button flag, parent and control flow stay exactly the same. The caption text itself must not change either. The sweep also has to reach every other file with either literal and remove those local constants or point them at the shared captions. A test should check that the two shared captions equal the old strings exactly.